The image view can show only the current frame on its own, or the player's screen while playback runs. When I pause on a frame of an animation that builds up over earlier frames, I cannot see what the screen actually looks like at that point. I want a toggle that shows the screen composed up to the current frame. The choice should be remembered between sessions, and the view should stay correct when the document is edited.

Today ImageViewWindow decodes the current frame and hands it to ImageCanvas, which draws it at the frame's offset. A full-screen image is drawn only while animating_. The canvas needs a third mode: a composed screen drawn at the origin. Colour picking has to be off in that mode, because the pixel under the pointer may come from an earlier frame. On the window side I add a checkable button next to the transparency one and a setComposed entry point for tests. Its state is read from and written to the Profile, in an "ImageView" section under "composed". That means the constructor takes an optional const Profile*, and MainWindow passes its own.

Composing from scratch on every step would cost work proportional to the frame index. So I keep a ScreenComposer alive along with the last index it composed. Stepping forward then only composes the next frame. Anything that can change what earlier frames leave behind has to discard that cache: settings, the global table, frame edits, row reordering and undo/redo history. An edit to an earlier frame must also reload the view when the composed view is on, even though the current frame lies outside the edited range. Tests should check several things: the composed image matches a fresh composition after an edit to an earlier frame and after a reorder; stepping backward recomposes correctly; and the profile value round-trips.